Packer::PackFile is one long function. It opens and measures the source, reads its header, decides whether the file is copied as it is or encoded, works out the destination name, prepares folders and the disk marker, and writes. That is hard to follow and to change. It should be split into readable steps, and what it returns and reports must stay exactly as it is.

Today PackFile does everything inline. It opens the source with OpenAskingForDisk and checks the length against kLargestStorable. It fills the codec counts and *sizeOut, reads the header for a signature, and decides asItIs from CopiedAsIs or forceCopy. It computes shownName and destination through DestinationName and announces FileBegun. Then it ensures folders, writes the disk marker, honours onlyIfNewer, and goes on to the write. I'll keep what it learns before writing (destination, shown name, length, asItIs) in a small private struct. I'll split the work into an examine step, a prepare step and a write step. Each step returns a private sentinel meaning "go on" or the code PackFile should return. This matches the approach I'm taking in Expander.

The edge case is *sizeOut. It used to be set as soon as the length was valid, even when a later failure such as a name that is too long returned early. So PackFile should set it from the examined length whenever the length lies in (0, kLargestStorable], before checking whether examining went on. The sentinel must not collide with any real result code; -1 probably doesn't, but that needs a look. FileBegun must still fire only after the name is known and before the folders are made. Tests should pin *sizeOut on a name-refused file, the kNotNewer skip, and the as-is versus encoded destination names.